The circspec benchmarks still drive the old entry points: they call circspec::RunCircspec with an argument vector and two string streams, and they build a RecordReader, or call gauger::rfile, without the runtime context that these readers now expect. The unit tests already run circspec through the shared in-process program runner, so the benchmarks have fallen out of step and will probably no longer build. The benchmarks should measure the program the way the tests run it, so that timings reflect real behaviour and the code keeps compiling.

Today BM_ReadRecord constructs circspec::RecordReader from a record path alone, and BM_GaugerReadRecord calls gauger::rfile with four arguments. BM_CircspecOnFiles builds a vector holding the layout path, calls RunCircspec with two ostringstreams, and passes err.str() to SkipWithError when the status is nonzero. The circspec tests now call testsupport::RunInProcess(kProgram, "", RunOptions{args, directory}) and get back an Outcome holding status, out and err. The circsim benchmark and the quillon/vantor chain tests are moving to the same runner, so this file should follow them rather than keep a separate calling convention.

For the readers I give each one a testsupport::TestContext. In BM_ReadRecord the reader is rebuilt on every iteration, so I create the context inside the loop beside it. For rfile I create the context once, outside the loop, and pass it as a new trailing argument. Where the context sits affects what gets timed. Probably a context is cheap to build, but that still needs a look. For the program benchmark, RunOptions gets the layout path and an empty directory. The layout path is already complete, so no working directory is needed, unlike circsim, which writes its files there. On failure I pass run.err to SkipWithError.

I add the run_program.h and test_context.h includes. The sstream include may now be unused here, but I leave that alone. There is nothing new for a test to pin down beyond the benchmarks building and running without being skipped. Items processed stays equal to iterations times samples, so these numbers can still be compared with earlier runs.